The script words that set how a load reads its energies (display unit, start, end, delta, number of points, even-in-degrees, energy from file name with its pattern and factor, energy from a reference angle file, calculated energies) still only reach the energy rule through the data-file selection dialog. A headless session running a script cannot use them. The session itself should hold the energy rules and honour these words, with the i1 words driving the I1 list's rule and the i0 words the I0 list's rule. Values the fields would refuse, such as an unknown unit or a negative point count, must leave the rule unchanged.

Today the energy words work only by calling setters on the selection dialog: setDispUnit, setEngCalcStart, setEngCalcDelta, setEngCalcNum, setEngByName, setEngByRef, setEngByCalc and the rest. The only test of that path builds the dialog and reads its widgets. That ties a load's energy handling to a widget. A session driven by a script has no reliable way to get a rule for the files it loads, so I want the rule to live in the session and have the words act on it directly.

I plan to keep one energy::EnergyRule per stack side in the session and expose it through stackOptions(bool). The test can then hold a reference to the I1 rule and watch it change as words run. Each eng_*_i1 or eng_*_i0 word edits only its own side's rule. The test should check that setting the I0 base to 7000 moves the I0 Start and leaves the I1 Start at 8000. The dialog could later mirror the session rule rather than own it, but that GUI wiring still needs a look, and the dialog-level setter test should go, since its checks now belong to the session.

The refusal rules have to match what the fields enforced. The display unit index 7 does not exist, so the unit stays 1. A point count of -5 must make the word fail, execute must return false, and Num must stay 1000. Once the unit is back to 0 with even-in-degrees on, start 8000, end 9000 and 1000 points, point 1000 must come out at 9000. Switching to by-name with preset pattern 8 and factor 1000 must read 8979.5 from "Cu8_979500KeV.img". The reference file word takes a path to an angle list, and point 1 must equal energyOfAngle(9.4, rule.calc.d). The lattice spacing is read from the rule rather than pinned, as the old test did with setD(2.0). Turning calculation back on must restore 9000 at point 1000.

For element rows, the analyzer test that built rows from target names through the GUI also goes. I want the session test to keep its coverage: rows sorted by atomic number with Fe-K first, and the second row's ratio map named "Ni-K Elem Ctrl N". That keeps the map naming fixed now that the widget test no longer checks it.